When a small, affine, textured triangle is fully inside the target with no rows skipped, the renderer first tries the fast small-triangle fill. If that refuses, for instance because the texture coordinates cross a repeat, the triangle drops to the general fill, which then attempts the same kind of lean textured fill again before falling back. That is wasted setup work on every such triangle, in a hot path. Make triangles rejected by the small fill go straight to the general per-row fill. Also trim other avoidable per-triangle copying in the general fill. Rendered output must not change.

Today `DrawTriangleVariant` calls `FillSmall<V>` for small, affine, inside triangles with no row skipping and a texture row table. If that returns false, control leaves the inner blocks and probably reaches the ordinary `FillTriangle` call further down. `FillTriangle`, for textured affine variants with `rowSkipMask == 0`, builds a `PackedTriangleOf` and tries `FillHalves`. It only goes on to the sampler-based edge walk after that. The header describes `FillSmall` as refusing when the texture coordinates cross a repeat or when there are too many rows. The repeat case is the one where the packed attempt is probably doomed too. So the packed setup is repeated work that ends in the same fallback.

I want the rejection to carry its knowledge forward rather than recompute it. I'll give `FillTriangle` a `leanTried` parameter, defaulting to false in the header so every other caller keeps today's behaviour. The packed branch is then gated on `rowSkipMask == 0 && !leanTried`. In `DrawTriangleVariant`, when `FillSmall` fails, I call `FillTriangle<V, false>` with `area2`, `bounds` and `true`, and return. That path is affine by construction, because it sits under `!perspective`.

An alternative would be a quick repeat check in front of the packed attempt inside `FillTriangle`. That would duplicate part of `FillSmall`'s logic, and it would cost every general triangle a check. A flag from the one caller that already knows is cheaper and keeps the decision local. One edge case needs a look: whether `FillSmall` can refuse only for "too many rows" in a case where `FillHalves` would still have succeeded. If so, skipping the packed fill only changes the speed, not the pixels, because the sampler walk draws the same triangle. Still, I should confirm the row-count reject is impossible under the `small` gate.

The fixed-point edge helper (`FixedEdge`, the `kFractionScales` table and `FixedEdgeOf`) lives inside `PackedTriangle`. I'll lift it to file scope next to `WalkBothHalves`, unchanged in arithmetic, so code other than the packed fill can use the same exact-column stepping. The bound argument in its comment stays as is. It says 66 (16 kSmallSpan)^2 < 2^40, and it says N' stays between 0 and 66 × 16 dY, enforced by the asserts. The statics become a plain constexpr table and an inline function.

In the sampler path, `FillTriangle` copies every corner's slots into a local array through `setup.Slot(i, k)`, zero-padding past `kCount`. For the perspective instantiation the set-up already holds a 3 × `kStorage` array, so I'll point at `setup.slots` directly. The copy stays only for the affine case. I need to verify that the perspective set-up's array holds exactly what `Slot` returned, including zeros in the padding entries, or the edge setup would pick up different values.

Alongside this, the colour-key sentinel expression is written out in both `TexelSampler::Prepare` and `BuildTextureRows`. It gets pulled into a shared `TexelKeyOf` helper, so the 0x10000 "no texel equals it" value has one home. Tests should render small textured triangles whose UVs straddle a repeat boundary, and check that the output is pixel-identical to the plain general fill. They should also run small triangles that `FillSmall` accepts, to confirm those are untouched. Perspective triangles through the sampler path need a run too, to confirm that using the set-up's slots directly leaves every pixel the same. Colour-keyed and unkeyed textures should both come out as before.